The minimum and maximum helpers cost mispredicted branches in hot loops. They assume operands are nearly always distinct, but equal operands are common, for example a deficit sitting exactly at its cap. We want ordered operands, equal ones included, handled without a data-dependent branch. Results, including which zero is returned and NaN handling, must not change.

Today `min_number` and `max_number` first test `std::islessgreater` and mark it likely, then select with `x < y` or `x > y`. Only after that do they test `x == y` and return `x`, and finally hand NaN cases to `library_fmin` or `library_fmax`. The comment claims the first test is nearly always true. That breaks when operands are often equal, as with `max(p.max_deficit - deficit, 0.0)` once the deficit is full, or a clamp against `max_deficit`. Every switch between the equal and unequal paths is a branch the predictor can miss.

I am folding both ordered cases into one test, `!std::isunordered(x, y)`, followed by a plain select that returns `x` on ties: `y < x ? y : x` for min and `y > x ? y : x` for max. That keeps the current results, including the first-operand choice for zeros of opposite sign. The only branch left is the rare NaN one, which still goes to the library so signalling NaN behaviour is kept. Tests should pin down that ties and ±0 return the first operand, that both argument orders give the true min and max, and that a single NaN operand yields the other value.